Every engine operation test suite builds its own engine the same way: a temporary data directory, a fixed clock, and its own call/text helpers. Some suites manage the temp directory by hand with the process id and clean it up themselves. This is duplicated and drifts between files. I want all of these suites to share one common setup, so that each test file only states its date and its data.

In the debt operations suite, SetUp builds EngineOptions with a testing::TempDir path and a FixedClock pinned to 2025-04-20T12:00. It then creates the Engine and loads the data by calling replaceData with a hand-wrapped {"document":…}. The call and text helpers are defined inside the class, and it holds dir_ and engine_. The month figures and allowance suites repeat almost the same code, plus a use(document, today) helper that moves the clock and replaces the data. The card and month plan suites skip TempDir and build a pid-named directory under temp_directory_path, then remove it in TearDown. I plan to put all of this in a shared fixture that takes the starting day in its constructor and provides call, text, use, engine_ and the clock. Each suite then keeps only what is its own.

For the debt suite, the constructor passes "2025-04-20". SetUp calls the base SetUp first, so the engine exists before use loads the bills and debts. The document literal loses its outer "document" wrapper because use adds it. Things to check: use needs a default for today, since the debt and card suites call it with only the document. The existing TEST_F bodies should pass unchanged, and that is the check that the debt balances, installments and argument errors still come out the same.